The engine's public header has empty "Graphs and drawing" and "Screen" sections. A program can start the engine but cannot load an image, create or fill a graph, draw it, pick a screen size and depth, choose where drawing goes, show a frame, or save a screenshot. I want those operations declared in the header. Each one should have a written contract: what it returns, what happens to graphs when the screen mode changes, which settings apply when a graph is created, and how drawing is clipped and blended. With that, games can be written against the engine, and its behaviour can be tested frame by frame.

Right now the header stops at section markers. Under "Graphs and drawing" and "Screen" there are no declarations, so the screen, graph and draw-state code being built behind them has no public face. What I add here is the whole contract a caller sees. Because of that, the comments matter as much as the signatures: return codes, defaults and lifetime rules have to be stated once, in the place users read.

Graph lifetime is the first thing to pin down, because the screen code ends graphics and starts them again on a mode change. Every graph disappears then, and I also want the creation settings to go back to their defaults. I say this at the top of the graph section so nobody keeps a handle across SetScreenMode. Related rules belong in the comments too. DeriveGraph shares pixels with its source but outlives it. SetGraphDeletionFlag writes 1 whenever the graph goes, whoever deletes it. RestoreGraphsFromFiles and a recovery handler cover a lost hardware device.

I keep creation settings apart from drawing state. Settings are read when a graph is made and each setter returns 0. The one exception is SetUseHardware, which only makes sense before InitEngine and returns -1 after it. The drawing calls share one rule set. They return -1 for an invalid graph or a blend mask smaller than the graph. They draw nothing and return 0 when the draw area is empty. I considered a single draw call with mode flags. I chose separate entry points instead (at, mirrored, part, stretched, quad), because each has an obvious argument list and only the trans/turn choices stay as integers. DrawRectangle's outline needs exact wording, so I spell out that it covers rows y1 and y2 - 1 and columns x1 and x2 - 1.

For the screen, the mode-change routine already falls back in a fixed order. For 320 x 240 it tries a half-size 640 x 480, then the previous mode, then 640 x 480 x 16, and ends the process if nothing starts. The public SetScreenMode takes all four values and does not expose the internal "-1 keeps a value" or force arguments. Its contract is: 0 when the requested mode is in force, -2 for the last-resort fallback, -1 otherwise, including a zero size or an unsupported depth. Before InitEngine it only stores the values. Getting -2 right probably means the wrapper compares the mode actually running with the one asked for; I still need to check that. Two other details follow from the code: the display-mode list keeps only modes above 15 bits and is read once, and MakeColor depends on depth (R5G6B5 at 16 bits, 0xFFRRGGBB otherwise).

More has to change alongside the header. The screen, graph and draw-state implementations must match these contracts. The window backend needs to present frames and set full-screen display modes. The headless backend should capture each presented frame so tests can read pixels. I also need to check that nothing else in the project already uses these names.

Tests should pin down the following. A drawn rectangle and a stretched or mirrored graph land on the expected pixels in the last captured frame. SetScreenMode returns 0 before InitEngine, returns -1 for a zero size, and deletes graphs afterwards, which the deletion flag reports. QueryDisplayMode with an index outside the list gives -1 in all four fields. QueryScreenSize reports 640 x 480 when no size is set. SaveScreenToPng returns -1 when graphics are not running or the rectangle is empty. DeriveGraph returns -1 when (x, y) lies outside the source.